Reading JSON records such as InstallState, Installed, Location, Launch and LauncherUpdate takes a hand-written callback per record, with an index switch and a parallel array of member names. This is repetitive and easy to get out of step. Describing each record's members declaratively should be enough to read it.

Today each reader calls json::read_record with a list of field names, an optional list of indices for optional members, and a lambda that assigns into the struct, in all but Location by switching on the index. The names and the switch cases must line up by position, so reordering a member silently breaks the mapping. parse_installed also carries the null-or-missing case itself, taking a pointer and returning Result<std::optional<Installed>>. I want a table of fields bound to member pointers, with a single read_fields call that fills the struct. Optional members then become the table's concern.

So in this header, parse_installed should take a const json::Value& that is known not to be null and return Result<Installed>. It can then plug into optional_field as the parser for current and previous. The include moves from json_reader.hpp to json_value.hpp, since the declaration now needs only the Value type. Every caller of parse_installed still needs a look. Tests should pin down three things. A missing or null current or previous must still yield an empty optional. The object and array forms of Installed must still parse. Unknown members must still be skipped.